The reader always follows the desktop's light or dark look. A user who wants the other one cannot choose it, and nothing about a chosen scheme survives a restart. The wanted outcome is that a user's choice of light or dark is kept in the settings by name ("light", "dark") and put in force at start-up, before anything is drawn. That includes the tree's pictures and the tool bar icons, so no window appears first in the wrong colours. A user who has never chosen stays on the desktop's scheme, and nothing is written for them.

Today the settings table keeps flags, pane sizes, a face name and the search string, but no colour scheme. The reader can only take whatever the desktop decides. I am adding an int32_t colourScheme field to ReaderSettings, where 0 means the desktop's, plus a ColorScheme entry in kSettings. The entry is stored by name instead of as a bare number. A name stays readable in the store, and it survives a later change to the numbering. Because of that, it needs its own SettingKind, kSchemeName, rather than reusing kShortNumber or the flags word.

On load, I read the string and map it through ColourSchemeSettingFromText. When the setting is absent, the field falls back to the declaration's default, kColourSchemeSystem. The buffer is then released with platform::Free. I should probably check that freeing a null name is harmless, since the call is made whether or not a name came back. I also need to check what the text mapping returns for an unknown or misspelled name, most likely the desktop's scheme. On save, the value goes through ColourSchemeSettingText. WrittenWhen::kNotEmpty keeps the desktop default out of the store unless the "always" path is taken, which matches the other kinds.

Timing matters. The scheme has to be in force before the index bitmaps are loaded in LoadSettings, because those pictures are drawn in the current colours. So I call ApplyColourScheme right after the store-state check and before LoadBitmap. Doing it after the abort check means a failed load applies nothing. Pictures that already exist when the scheme changes at run time are a separate problem. The Qt tool bars now remember each strip they were given, so RefreshBarPictures can redraw the icons and reassign them by the index stored on each action. The tree bitmaps probably need a similar reload when the user switches schemes, and I still need to look at that.

Tests should pin down the round trip. Each named scheme saves and loads back to the same value. A missing setting gives kColourSchemeSystem. Saving the system value writes nothing unless it is a forced write. An unrecognised name should map to a defined fallback and must not crash. A further check is that ApplyColourScheme runs before the first bitmap is loaded.